When the data log cannot be opened, or a write to it fails (a full disk, a removed file, an unplugged drive), the worker goes on as if it were recording while nothing reaches the file. Logging should stop, and the user should learn which file failed and why.

Today startDataLogging sets m_logging from the result of opening the file, and a failed open just leaves it false with no word to anyone. writeDataLog calls m_logFile.write and ignores what it returns, so a short or failed write goes unnoticed. The file is opened unbuffered, so a failure shows up at the write call itself, and comparing the returned count with bytes.size() is enough to catch it. I'll add a signalDataLogFailed(fileName, reason) signal to the worker header. It carries errorString and goes out on a failed open and on a failed write. On a write error a new stopDataLogOnWriteError helper clears m_logging, closes the file, writes an error line through signalErrorLoggerWrite, and then emits signalStartDataCapturing(false). That way the UI already returns to the off state, and the failure signal gets there first to explain the warning.

The file name and error string have to be read before close(), or they may be lost. MainWindow needs a dataLogFailed slot connected to the new signal, and its wiring still needs a look. A test should use /dev/full for a failed write and a missing folder for a failed open. It should check the order of on, file, reason and off, that the file ends up closed, that the event-log line appears only for the write case, and that later bytes trigger nothing further.